When seeding the call log fails, the device tool only reports "cannot write the call log". That message does not separate a call log that never opened from a write that failed, and it gives no reason such as a full disk. The message should say which step failed and why, so that a failed seed can be diagnosed.

Today ApplyCallSeed fetches phone::CallLogTable::Current() and then, for each entry, checks `!table || !table->Add(call)` together. A missing table and a rejected insert therefore produce the same text, and nothing about the cause comes back. The change in CallLogTable::Add makes it set the thread's last error from the database when Step fails. That gives me a reason I can read with GetLastError and pass through ErrorReason, which is probably reachable via command_errors.h the same way the PIM seed already uses it.

I check for the missing table once, before the loop, and report "cannot open the call log". I only do this when calls is non-empty, so an empty seed still succeeds with no table, as it does now. Inside the loop, table is then known to be present, and a failed Add reports "cannot write the call log" followed by the reason. A test should pin both messages and the empty-seed success. It should also show that the reason text appears after a failed insert.